When a user picks a user guide or quick guide from the editor's menu and that PDF isn't installed, the alert they get doesn't tell them enough. It should name the guide that is missing and list every folder that was searched. It should also explain how to get the guides installed, either with `make install-user` or through the package. It should appear over the plugin window in the same style as the browser's alerts, so the user can fix the problem instead of guessing.

Right now `PluginEditor::showNoFileDialog` is a hook that takes no arguments, so whatever it shows can't know which guide was requested or which editor it belongs to. The menu test only counts how many times it fires across ids 3 to 14. I'll change its signature to take the editor and the guide `juce::File`. The alert can then name the guide and appear over that editor. The test swaps in a lambda that records the file name and checks that the first missing entry is "FB12 Tesselon User Guide-EN.pdf".

I'll build the message text in a static `PluginEditor::missingGuideMessage(fileName)`, separate from the UI, so the test can check it without opening a modal window. The test should pin down three things about the message. It starts with "'<name>' is not installed". It contains the full path of every entry in `PlatformPaths::guideFolders()`, so that if the search list gains a folder, the message shows it too. It mentions "make install-user" and "package".

For display I'll reuse the PresetAlert styled alert, but through a new `showOver(host, …)`. The existing `showStyled` chooses its host from whatever component has focus. After a menu click, focus may not be in the editor at all. `showOver` places the alert in the given editor and still gives focus back to whatever held it before. I'll factor the shared presentation code into one helper so the two entry points don't drift apart.

I'll also let a click beside the alert close it, through `inputAttemptWhenModal`, because an informational notice shouldn't hold the editor modal until OK is pressed. The real default for `showNoFileDialog` will need updating to the new signature, and so will any other callers.